Nimbrel's window rendering is not reliable on every system. The graphics backend is whatever Qt picks by default, and some machines and drivers get a poor or broken result. The app should pick a suitable rendering setup at startup so the window draws correctly across platforms.

Right now main builds the InMemoryCaches and then constructs QGuiApplication straight away. Rendering is left entirely to Qt's defaults. Some rendering choices, such as the graphics API, surface format or scene-graph backend attributes, only take effect if they are set before the application object exists. Others need a live QGuiApplication, for example to query the platform name or the screens. So one hook is not enough, and I want two static entry points on a small WindowRenderer unit. prepare() runs just before QGuiApplication is constructed. choose() runs right after, before names, icons or the QML engine are set up.

Putting this logic inline in main would clutter it, and a single call placed after construction would come too late for the pre-app settings. The new header and its implementation have to be added to the build. I still need to check whether an environment override like QSG_RHI_BACKEND should take precedence. A test should confirm that the backend is fixed before any window is created, and that a user-set override is respected.